Apps running on the GTK backend have no access to the desktop keyring, so they cannot store or read secrets such as passwords or tokens there. The GTK backend should expose the desktop's secret store through the same app-facing entry point that the other platform services use.

The abstract Backend is gaining a pure virtual secrets() that returns a SecretStore reference. App::secrets() will route to it through core_->backend(). At the moment GtkBackend only overrides things like open_url, notify and register_global_shortcut. Until it overrides secrets() it stays abstract and will not compile. On Linux the natural store is the Secret Service, which I expect to live in gtk/secrets.hpp as SecretServiceStore. I will hold it as a plain member and return it by reference. Its lifetime then matches the backend, and the backend keeps ownership.

I considered lazy construction through a unique_ptr, like shortcuts_, but a plain member is simpler. That only works if constructing SecretServiceStore does not block or fail. I still need to check that in its constructor. Its calls may block while the keyring waits for an unlock prompt. The App header says callers should route such work through run_blocking, so the backend stays thin here. A test should show that App::secrets() on GTK reaches this store.